In the single-strip stereo modes ("Mono-L", "R-S.chn", "Mid." and "Side"), the paired two-lane path still runs strip B's lane on its own data. That lane reads B's audio and takes a static gain of 1. Its limiter window is skipped, and for two of the modes B's buffer has to be cleared every chunk. The two lanes can then branch differently inside shared lane code. I want the idle lane to follow the active strip exactly while leaving strip B's state alone. Output must stay unchanged and strip B must come back intact after each chunk.

Today `singleFrame` builds `TwoStripsOf<L, 1>`, which treats strip B as asleep. `audio` reads B's buffer into lane 1. `staticGain` gives lane 1 either gA (when linked) or 1.0. `pushMagnitude` gives 0.0 for B. `limiterKey` still reads `b.newestKey()`. Lane 1 therefore carries values unrelated to lane 0, and in `runFrames` the monoLeft and rightKeyed modes have to clear `buffers_[1]` to keep that lane quiet. Shared lane code such as `limitGain` tests `anyOf(over)` across lanes. It is probably hurt when one lane holds unrelated data, and decaying stale state in B's lane may also drift toward slow values. Either way, that work produces nothing.

I add a fourth value to the `Asleep` parameter, which today means "0 asleep, 1 asleep, -1 both awake". With it I make lane 1 a twin of lane 0. A named value, `bMirrorsA = 2`, selects it, and `mirror` is derived from it. In mirror, `audio` broadcasts A's sample to both lanes. `staticGain` reuses gA for lane 1 exactly as the linked case does. `limiterKey` broadcasts A's key magnitude. `pushMagnitude` pushes only into A's window and broadcasts the result, so B's limiter window is never touched. `runsB` becomes false under mirror, so B's gain computer, window and output stay untouched anywhere that checks `runsB`, such as `downsampleLanes<RunsA, RunsB>`. Lane 1 then takes every branch lane 0 takes, and its results are thrown away.

For the twin to match from the first frame, its recursive state has to start equal to lane 0's. `runFrames` therefore keeps a copy of the lanes in `held`, copies lane 0 into lane 1, runs the chunk, and then restores lane 1 from `held`. The exception is "Mid." and "Side". There the delayed half runs through B's decimator, so that part of lane 1 must keep B's own decimator. It is put back from `held` before the loop, and the decimator left at the end of the chunk is kept afterwards. A `halves` constant covers both places. Because lane 1 no longer reads B's audio, the per-chunk clear of `buffers_[1]` for monoLeft and rightKeyed goes away. I still need to check that nothing else in these modes reads B's buffer rows through lane 1.

The mirror path relies on the small per-sample helpers being folded into the frame loop: the biquads, `ScoopChain::process`, `staticGain`, `limitGain`, `softClip`, the limiter window pushes, `Upsampler::process` and `downsampleLanes`. These are marked always-inline through a shared `filters/Inlining.h`. The local `TARVO_NOINLINE` definition in this file moves into that header too, so both attributes live in one place. `runFrames` still uses `TARVO_NOINLINE`, so this file has to reach that header through one of its includes, and that needs a check.

Edge cases: the linked and mirror gain share a single computation, so gB equals gA exactly. Lane 0 must compute bit for bit what it did before, because none of its inputs change. In "Mid." and "Side", the delayed half keeps using B's decimator from `held` and carries its progress across chunks. Bypass and External go through the same struct, so the mirror applies to them as well.

A test should run each of the four single-strip modes over several chunks and compare the output with the earlier results sample for sample. It should also confirm that strip B's state after a chunk matches its state before, apart from the decimator in "Mid." and "Side". That decimator must advance across chunk boundaries as it did before. Switching from a single-strip mode to a two-strip mode afterwards should show no leftover from the twin lane.